When a screen is dumped, an image view gives no useful name for the picture it shows. A reader of the dump cannot tell a photo loaded from a file from one decoded from downloaded bytes or one drawn in code. That makes dumps hard to read and hard to match against goldens. Every picture should be named by where it came from: the file's name when loaded from disk, a caller-supplied name such as a URL when one is given, a plain "from data" for bytes handed over, and "drawn" for anything made in code.

Today UIImageContents::imageWithContentsOfFile reads the bytes and hands them to imageWithData. After that point nothing records the file. imageWithData and imageWithCGImage build contents that hold only a source or a raster and a scale. So an image view dumping its attributes has no name to report. I want a plain string origin carried on the contents and set at each entry point. For a file it is the filename only (std::filesystem::path(path).filename()), not the full path, because dumps should not depend on where the test sandbox lives. For data it is "from data". For a CGImage it is the raster's own origin if it has one, else "drawn". That means CGImage needs an origin too, with CGContext::createImage taking an optional origin. A thumbnail made from a file can then keep a name like "thumbnail of a.jpg" instead of collapsing to "drawn".

I'd rather put the origin on the contents than on UIImage alone. The contents are what get shared and redrawn, and the CGImage path has to carry it through. I will still let UIImage::imageWithContents accept an overriding name so a caller can label downloaded bytes with their URL. A bare default-constructed UIImage has no contents at all, and it should read "unnamed" rather than an empty value.

The test should cover each route through a UIImageView's dumpAttributes, expecting exactly one entry "image=<name>". The routes are: a file whose name contains a space, bytes without a name, bytes named with a URL, a picture taken from an image context, a CGImage with no origin, a CGImage given an origin, and an empty UIImage. The picture from an image context should read "drawn", and probably UIGraphics needs checking to confirm it passes no origin.